The drawable objects (sprites, animations, rects, texts) take a whole Game and include its header, even though they only need a script engine and a render target. That ties them to the full runtime. It also makes them hard to build or test on their own. They should depend only on what they use.

Right now Sprite, Animation, Rect and Text each hold a Game pointer. Their sources include the runtime Game header, and they call only game->scriptEngine() and game->renderTarget(). Sprite uses the engine for texture conversion, and every drawable reads the target, which Game documents as null until the first render step. So the objects reach into the runtime for two accessors. Any test of a drawable must build a full Game with a script path, even though these objects use nothing else from it.

I'll give these objects a small interface with those two virtual accessors and have Game implement it. Game's existing methods become overrides, so its callers keep working. I'm not passing the engine and target directly to the constructors, because the target can appear after an object is created and must be read at draw time. The null target check stays in each drawable. Game already inherits QObject, so the interface must not be a QObject. A test should draw into a fake context with a null target, then a real one, without any Game.